Two allocation-failure tests, one covering the main-thread path and one covering the service path, each carry the same block of checks. One block confirms every session slot is whole after an injected failure. The other confirms shutdown leaves no sessions or copies and then restarts the manager. Keeping these blocks in sync by hand invites drift between the tests. I want them shared so both tests assert exactly the same invariants.

Each test walks SessionList after the failure. A slot with a null sessionId must have a null library and an empty adapterPath. An occupied slot must have a library. The number of occupied slots with ownCopy set must match entries(copyDir). After a successful reopen of "Af2", each test then captures stdout around HalvorantSession_Final, expects openSlots() to be zero and copyDir to be empty, and calls startManager(copyDir, exeDir) so later rounds have a running manager. The two copies are identical, down to the comment, so any tightening of the invariant would have to be made twice.

I'm moving both checks into const member functions on SessionFixture, which both suites probably derive from. They use the fixture's copyDir and exeDir, so they take no parameters. They keep EXPECT_* rather than ASSERT_*, so a failing round still reaches the HasFailure() branch that prints the captured output and breaks out of the loop. That behaviour should stay the same, and so should the restart of the manager at the end, because the next round depends on it. No new test is needed. The existing failure-injection loops should keep passing unchanged, which confirms the shared helpers check the same conditions as the inline code did.